A peer that sends commands faster than its owner claims them now loses commands. Past a fixed number of unclaimed commands, each new one is dropped with only a warning. That is silent data loss for a peer that is merely busy. I want such a peer slowed down instead, with every command eventually delivered. A few related problems also need fixing. A peer that starts a frame and never finishes it holds its connection open forever. Writes still go out after the owner has let go of the transport. Disposing a timer from inside its own time-out stops the rest of that signal's receivers from running.

Today `OnQueueRecvCommand` calls `HasRoomFor`, which walks the receive queue. If the incoming command matches a queued one through `SameRequest`, it passes. Otherwise it counts the peer's unclaimed entries: on a server, those carrying the peer's owner id; on a client, those not in `BCS_SENT`. Once that count reaches `MaxUnclaimedPerPeer`, the command is refused and `OnNewData` has already consumed its bytes, so it is gone. The write side works differently: `WriteToSocket` aborts a peer once more than `MaxPendingWriteBytes` wait for it. Nothing bounds how long a half-arrived frame may sit in the read buffer.

Refusing is the wrong lever. TCP already gives backpressure if I simply stop reading. So I leave `OnQueueRecvCommand` accepting everything and move the decision ahead of the read. `OnNewData` becomes a thin caller of a `ReadFrom` loop that asks `MayRead` before each frame. `MayRead` says no when the socket has at least `PauseWriteBytes` unwritten, or when the peer has `MaxUnclaimedPerPeer` (now 64) commands in flight. Before the handshake it skips the in-flight count, because nothing is queued for a peer then. "In flight" should also cover answers the server has queued for that owner but not written yet, leaving broadcasts out, since a peer that keeps asking while its replies pile up is just as much ahead. That means `InFlight` takes the send lock as well as the receive lock. Client placeholders in `BCS_SENT` stay excluded, as before. The hard byte cutoff remains only for a peer that stops reading while broadcasts keep coming, and it rises to 16 MiB so that pausing, not cutting off, is the normal path.

Pausing needs a matching resume. Reading goes on when the owner takes a received command, via `DequeueCommand` with `bSend` false or the removal branch of `TakeCommand`, and when bytes drain (`bytesWritten`). Those can happen on other threads or inside a write with locks held. So `RequestResume` only posts one queued `ResumeReading`, coalesced by `m_resumePending`, and does nothing unless `m_anyPaused` is set. There is a race: a claim can land between a failed `MayRead` and marking the peer paused. To avoid missing it, `ReadFrom` raises `m_anyPaused` first and checks `MayRead` a second time. `ResumeReading` walks `Peers()` and calls `ResumePeer` for each guard marked paused. The client overrides `ResumePeer` to re-check `m_socket` under its socket lock.

Per-socket state (paused, frame deadline) goes on a small `PeerGuard` child object. `WatchSocket` sets the read buffer, resets the guard and wires `expired` and `bytesWritten`. The client calls it in `ReInit` and in `ReConnect`. The server's connection setup and accept path change alongside and probably need a look. On `BCS_INCOMPLETE`, the guard arms `FrameDeadlineMS` when bytes are pending. It is told whether this pass made progress, so a slow but advancing sender is not punished. `OnPeerExpired` aborts only a connected socket. When the frame boundary is lost, the guard is reset before the abort.

Two smaller fixes go in too. Both destructors set `m_closing`, and `WriteToSocket` refuses with `BCS_WRITE_FAILED` once it is set. `DisposeTimer` currently disconnects the timer unconditionally. On the transport thread the timer may be the emitter of the time-out being handled, and disconnecting cuts off the remaining receivers. There, stopping it is enough. From another thread it may be firing, so disconnecting remains right. Either way `deleteLater` finishes the job.

Tests should pin down several things. A server peer flooding well past 64 requests loses none, and all of them arrive as the owner claims. Reading resumes after a claim made from another thread, and after the write buffer drains below the pause mark. A peer that sends part of a frame and goes silent is aborted after the deadline, while a slow, steady one is not. Writes after destruction begins fail. A timed-out command's timer, disposed in its own handler, still lets every receiver see the signal.